The response plot makes it hard to judge the pass band. The attenuation panel spans the whole dynamic range down to the stop-band requirement, so a 1 dB ripple and its margin against the pass-band limit shrink to a few pixels. A PDF also comes out as an odd 1200 × 900 pt sheet that prints badly. The plot should add a zoomed view of the pass band beside the main attenuation panel, in which ripple and margin can be read. PDFs should be landscape pages of a real paper size, A4 or US letter as the user chooses.

Right now writeResponsePlot sets the page to kPlotWidth × kPlotHeight for every format. It draws two panels at hard-coded plvpor shares: attenuation across the top and group delay below. frequencyAxis takes a bool and labels only the delay panel, at 1, 2 and 5 of each decade. The attenuation panel spans the whole axes that axesOf derives from the scheme check, so the pass-band region is a thin sliver.

I'll narrow the attenuation panel and put a detail panel to its right. The panel positions become named shares in the header: kAttenuationViewport, kDetailViewport and kDelayViewport. A small viewport helper passes a Viewport to plvpor. The test can then read the detail panel's position instead of repeating magic numbers. detailAxes spans the pass bands from filter::schemeBands, clamped to the full axes, and widens that by 8 % or at least 0.02 decades. Vertically it runs from kDetailDepth times the absolute pass limit below 0 dB to kDetailHeadroom times it above. The detail panel reuses drawScheme, the trials band, the edge marks and both curves. The trials fill now appears in two panels, so I'll pull it out into drawTrials. The legend still gets its trials flag from the same condition.

Zooming exposes edge cases the full plot never hit. On the detail axes, drawScheme would draw boxes for stop bands whose level lies far outside the window. It would also draw degenerate bands once from ≥ to after clamping. So drawScheme skips a band when from >= to or when its level falls outside bottom..top. markEdges likewise skips edges outside fromLog..toLog, or their lines would run off the panel. The title moves to the left edge, since centred text over a narrower panel would collide with the detail panel's own title.

Labels are the other problem. The detail panel covers far less than a decade, so 1-2-5 labels might leave it nearly bare. Densifying everywhere would crowd the wide delay axis. I'll pass the panel's width share instead of a bool and try mantissa sets from densest to sparsest. The first set is every integer plus 1.5, the second 1, 1.5, 2, 3, 5, 7, the last 1, 2, 5. For each set I measure the closest neighbouring gap as a share of the axis, scaled by the panel width. The first set whose gap reaches kLabelGap of the page wins. A width of 0 means no labels, which keeps the attenuation panel unlabelled as before. If even 1-2-5 fails the gap, it is still returned, so sparse axes never lose labels.

For paper, pageSizeOf returns the default PageSize for anything that isn't pdfcairo. For PDF it gives 842 × 595 pt on A4 and 792 × 612 pt on letter. writeResponsePlot and PlotJob gain a PlotPaper. The extern C entry has to forward job->paper. The caller that fills PlotJob and the option parsing for --paper also need wiring and a look. The header comment should now describe the detail panel and the PDF page.

Tests should pin the PDF MediaBox at 842 × 595 by default and at 792 × 612 with --paper letter. Several --plot outputs in one run should still all be written. The detail panel can be checked geometrically in the SVG: find the 2 pt wall runs and confirm the −1 dB limit sits (kDetailDepth − 1)/(kDetailDepth + kDetailHeadroom) up the panel's height, inside its horizontal extent. PNG and SVG sizes stay at 1200 × 900.